If pelvane (and the other tools sharing the front end) is stopped with Ctrl-\ (SIGQUIT) or crashes while the core-size limit allows dumps, as `ulimit -c unlimited` does, the kernel may write a core file. That file would hold the key material and the clear text being processed. A run killed this way should end without leaving any core dump behind, and a test should prove it.

Today runTool in the front end ignores SIGXFSZ and SIGPIPE and then runs the tool. Nothing stops the kernel from dumping core on SIGQUIT or on a crash, so the process memory, including the key and the text, can end up on disk. The existing pelvane signal test only checks that a temporary file for "out" gets content, that the run ends by the expected signal, that "out" keeps "old" and that no data files appear. It runs under whatever core limit the test environment inherits, so it would miss a dump. Catching SIGQUIT with a handler would not cover crashes. Lowering RLIMIT_CORE from inside the tool works, but the user's shell setting then suggests a dump is possible when it is not. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) early in runTool covers every fatal signal with one call.

For the test, RunResult gains a coreDumped field. RunningProgram::finish sets it from WCOREDUMP, and only when WIFSIGNALED holds. The pelvane test sets RLIMIT_CORE to RLIM_INFINITY through resourceLimits, so a dump would be allowed, and then expects coreDumped to be false for every signal case. The test comment also needs to explain why the limit is raised.